Every spectrum, the sonogram and the 3D landscape are computed with one fixed, implicit window. Users want to choose the window function (Rechteck, Hann, Hamming, Blackman-Harris) in the FFT settings dialog, next to the FFT size. The help text of the FFT size command should say that the dialog now offers both.

The command table entry for kCmdFftSize currently describes the dialog as choosing only the number of FFT points. The dialog is gaining a second list, "Fensterfunktion", so this entry's description becomes wrong. I am changing only the description. The German label "FFT Größe" and the "fftsize" keyword stay as they are, because existing menus and scripts refer to that name.

The larger work is elsewhere. FftSettingsDialog takes the window index by reference and leaves it unchanged on cancel. The document holds m_eWindowFunction, defaulting to Rechteck. Batch mode gains a --window option that rejects unknown names such as "kaiser". The handler for kCmdFftSize probably needs to pass the document's window in and store the chosen one back, but I still have to check that. Tests should pin down three things: cancel keeps the window, OK applies it, and the batch spectrum table matches the FFT view's table under the same window.